The frame-rate selector and the scale selector each carry their own copy of the same steps: activate the button, then on a user click that changes the choice, write a value to the bound shared setting. Only the value differs. This should live in one place so the two cannot drift apart.

Today the FPS selector's setActiveButton remembers activeButton and calls CSelector::setActiveButton. It returns early unless the active button changed, the action came from the user and the button exists. It then fetches the shared attribute and stores the button's "title" verbatim. The scale selector does the same, except that it turns the percentage title into a four-digit factor. I'll move the common sequence into a protected CSelector helper, setActiveButtonAndStore. It takes the setting target and a plain function pointer that maps a button to the stored text. Both lambdas are captureless, so they convert to that pointer, and a template or std::function is not needed.

The early-return conditions must stay identical. A missing setting still stores nothing. CSelector needs the CSharedAttribute include and a forward declaration in its header. The FPS title stays unchanged, so "30" is stored as "30".

Tests should confirm that a click stores the clicked value and that an unchanged or programmatic activation stores nothing. The fixture can gain a generic buildBound helper, and buildFPS can then reuse it.